Paragraph table bits are handled inconsistently. The paragraph format's table mask should cover the whole table state, but today it only reaches the "table paragraph" bit (0x4000). Setting 0xC000 to mark a row's end silently drops the high bit, and clearing it with 0 leaves the high bit in place. When a selection spans a cell and a row end, the reported mask claims the table state is uniform and instead flags the offset indent as differing. The table mask should read, write and compare both table bits together.

Today mergeParaFormat picks the effect bits to change by shifting the PFM_EFFECTS part of the mask down 16 bits. PFM_TABLE maps onto 0x4000 that way, but the 0x8000 bit, which together with 0x4000 marks a row's end (and alone a cell's end), has no mask bit of its own in that scheme. So a PFM_TABLE write with 0xC000 stores only 0x4000, and a later write of 0 cannot clear 0x8000. paraDifferences has the mirror problem: it shifts the XOR of the two effects words straight up 16 bits, so a difference in 0x8000 lands on bit 31. That is the offset-indent mask bit, not the table bit. A row end next to a plain table cell then reports PFM_TABLE as uniform and PFM_OFFSETINDENT as mixed, which is backwards.

I want one rule: PFM_TABLE governs both 0x4000 and 0x8000. I'll keep the 0xC000 value in a single constant and add a small helper that turns a mask into the effect bits it covers. The helper starts from the existing shift and ORs in 0xC000 whenever PFM_TABLE is set. mergeParaFormat uses that helper. paraDifferences strips the table bits before shifting and sets PFM_TABLE if either table bit differs, so bit 31 can no longer come from effects. Any other place that turns a mask into effect bits probably needs the same helper, and that still needs a look.

The test should set 0x4000 on one paragraph and 0xC000 on the next, then read the row end back as 0xC000. Over both paragraphs, PFM_TABLE should be absent from the returned mask and PFM_OFFSETINDENT present. Writing 0 with PFM_TABLE should then clear both bits on the row end.